The choice and fill-in practice screens are configured with long runs of bare numbers and unnamed true/false arguments. Nobody can tell which value is a width, an offset or a flag without opening the struct, and two swapped values of the same type would compile without complaint. The bank tests also hard-code which bank belongs to which form, repeating the wiring the application already has. I want every setting to be readable at the place it is set, with the same values as today. The tests should take each screen's bank from the screens themselves, so a rewired or added screen is covered without further edits.

Right now each of `kForm6Layout`, `kForm43Layout`, `kForm45Layout` and `kForm40Layout` is a brace list of thirteen positional values, mostly ints with one bool in the middle. The four `formNStyle()` functions return a `ChoiceScreenStyle` built the same way: a bank, a prompt, a font size, two bools and a layout. The `ChoicePractice` constructor takes `bool locked, bool stemMenu`, and `FillInPractice` takes `bool programming`. So the trainer's member declarations read like `true, true`, `true, false` and `false, false`, and only the header comment says what they mean. Exchanging `stemWidth` and `optionWidth`, or the two bools, compiles cleanly and only shows up as a misplaced control or a wrong menu.

For the aggregates I will switch to designated initializers and keep every value exactly as it is now. I will not add named constructors or builder helpers, because the structs are plain data and designators give the names at no cost. C++20 requires designators to follow declaration order, so the order `.width, .height, .chapterLeft, .stemWidth, .optionWidth, .optionHeight, .analysisInFrame, .analysisLeft, .analysisTop, .stepsLeft, .previousLeft, .backLeft, .backTop` has to match the `ChoiceLayout` declaration. I still need to check that against the header, along with `.bank, .firstPrompt, .stepFontSize, .centreOnSetChoice, .setListClick, .layout` against `ChoiceScreenStyle`. The compiler will reject a mismatch, which is the protection I want. I will lay the fields out in pairs and small groups so the designers' geometry stays scannable. The existing comments on the taller Form43/Form45 options and on the missing Click in the basics set list stay where they are.

The two bools on `ChoicePractice` become a small `StemBox` aggregate with `locked` and `readOnlyMenu`, and the call sites spell them out with designators. A struct suits this better than an enum because the two properties vary independently: Form6 has both, Form43 is locked only, Form45 has neither. The bool on `FillInPractice` is a genuine either-or between Form5 and Form44, so it becomes an enum `Chapters { Basics, Programming }`. In the constructor the only change is that `locked_` comes from `stem.locked` and the menu is wired when `stem.readOnlyMenu` is set. Form6 still gets the read-only popup and the others do not.

On the test side, `ChoicePracticeFrame` gains a `bank()` accessor returning `style_.bank`, and `FillInPractice` gains one returning `bank_`. The typing test can then walk `kPracticeScreens`, dynamic_cast each screen to `ChoicePracticeFrame` and use its own name and bank, so it no longer includes the four bank headers. The display tests take a `Session` and a screen id or screen reference, and get the bank through the trainer's `choiceScreen` and `fillInScreen` lookups. I still need to confirm those lookups exist or add them. Form40 is a `PublicBasicsChoice`, which presumably derives from `ChoicePracticeFrame`, so the cast should still pick it up. That is worth checking, because otherwise the basics bank would silently drop out of the typing test.

That silent-drop risk is the main edge case of driving the test from the screen list. If an entry stops casting, the loop just skips it and the test still passes. The test should therefore pin down that the four choice banks are all still reached, either by checking the number of screens found or the set of names. Using `screen->name()` keeps the labels "Form6", "Form43", "Form45" and "Form40" the same as before, so failure messages read the same.

Behaviour should not change at all. The existing layout and screenshot-style checks (`expectWindowWhole`, `expectWhole`) on these forms should pass untouched, and that is the real guard that no value moved while being renamed.